The QASM 2 importer evaluates gate parameter expressions with its own hand-written recursive evaluator. Its grammar, function names, constants and error reporting are kept apart from the shared expression parser the rest of the syntax code uses, so the two can drift. Gate parameters should be parsed by the shared parser in OpenQASM 2's grammar and evaluated over the resulting tree. Numbers split across words, line breaks inside an expression, the word after the expression and the error reported at the first fault (reading left to right) must all behave as an importer user expects.

Today EvaluateExpression drives a descent through EvaluateTerm, EvaluatePower and EvaluatePrimary, all working on the member `token`. A failure is thrown as an exception up to the nearest EvaluateExpression, with the reason in error_code. Nesting is counted in expression_depth_ by a guard that stops at kMaxExpressionDepth (1000) with error code 18. The function words live in a private table inside the evaluator. That is a second grammar for the same language, with its own limit and its own state to reset in ResetForImport.

I want the parsing done by the shared parser through a dedicated OpenQASM 2 parameter entry point. That entry point returns the expression, how many tokens it took and a diagnostic. Re-lexing the parameter text from the program's tokens is not an option, because the importer reads a number over several words and skips line breaks. So I collect the words the way the importer reads them and map each to a parser token: operators, parentheses, comma, number as a float literal, end of input, and identifiers plus the function and pi words as identifiers. Collection stops at the first word with no such mapping, and that word is kept. For each word I record the cursor after the word and, for a number, after its text. The reader can then be put back on the word after the expression, or on the faulting word when parsing or evaluating fails. EvaluateExpression keeps its signature, and names still bind to values position by position.

The three descent methods go away, and so do expression_depth_, its reset and the depth constant. I still need to check whether the shared parser bounds nesting depth. The `token` comment changes because the member now holds either the last parameter expression's token or NextToken's. Function, constant and number-literal rules come from the shared OpenQASM 2 table. One consequence is that a literal out of double range, such as 1.0e999, gives no value.

Tests should pin down several things. A number spanning words must evaluate correctly, and a line break inside an expression must be skipped. The word after the expression must be read next. The error code and reader position must match the leftmost fault. pi's spellings and each function must work, 1.0e999 must be rejected, and very deep parentheses must fail cleanly rather than overflow.